Tab and Shift+Tab in the main window do not form one dependable loop. With a child window minimized, or while focus sits in some other spot, Tab can land on the minimized child's controls, skip stops, or run out. It should cycle steadily, with wrap-around, through the header's buttons and the active child's controls, and never reach a minimized child.

Right now two hooks pass focus between each other. The frame's focusNextPrevChild only takes over at the header's last or first button, where it jumps into activeSubWindow's first or last tab stop. The viewer subwindow only hands off to focusHeader when focus is on its own end stop or it has no stops. Any other case falls back to Qt's default traversal. That default walks the whole widget tree, minimized children included, and no one checks isMinimized. So the order depends on where the focus starts.

I'll swap focusHeader for a single moveTabFocus(next) and have both hooks call it. It builds one ordered list through a private tabCycle(). The list is headerStops() followed by the current child's tabStops. If the child has no stops, the child itself goes in. A minimized child adds nothing. To find the position, I walk up the parents from the focus widget. From an unknown spot, Tab enters at the first stop and Shift+Tab at the last. Stepping is modulo n, so it wraps. The test should run Tab many times in both directions, check that the sequence repeats each stop once per round and that Shift+Tab exactly reverses it, and compare the names in the round. Cases: a minimized child alone, a minimized child beside a card, and the card active again after Ctrl+F6.